The WebView2 page's recovery logic is tangled inside the page class and cannot be tested without a real browser. This covers the restart budget after browser exits, creation failures, renderer reloads and hang reloads, plus parsing of the harness's hang-reload override. I want the give-up decisions and the override parsing checkable on their own, with the same behaviour and messages.

Today WebView2Page carries two BrowserRestarts counters and a HangWatch. browser_exited, creation_failed and render_exited each ask a counter for its recent count and next wait, and build a "given up" message from kBrowserGivenUp or kRendererGivenUp and BrowserRestarts::kWindow; browser_exited and render_exited also forget the hang watch. The engine loader has a private helper in an anonymous namespace. It reads VARNIMOTH_DESKTOP_HARNESS_HANG_RELOAD_MS with std::from_chars, accepts only a fully consumed positive integer, and otherwise falls back to HangWatch::kReloadAfter. Because that helper reads the environment itself, it cannot be tested.

I'll pull the policy into a PageRecovery that the page holds as recovery_. Each event returns a wait or a given_up message. The first-browser rule in creation_failed (browser_ <= 1 fails at once) moves in too. The page keeps only logging, timers and closing the browser. The override parser moves alongside it as hang_reload_after, which takes the optional env value, with the variable name as kHangReloadVariable. That lets tests feed it strings, and the charconv include leaves this file. Tests should pin down the messages and counts now built inside PageRecovery, and that an empty value, trailing junk, zero or a negative number falls back to the default. Whether forgetting the hang watch still happens inside both exit calls needs a look.